The takeoff-weight ordering test has its own private copy of the rules for which configurations a pilot can enter and which ones count as better: the drier runway ordering, the anti-skid and spoiler modes, and the input checks for contaminated runways and anti-skid off. Other code, such as the drier-condition searches and any new checks, needs the same rules. Copies like these drift apart. We want one shared definition that all of them use, so that every check holds a configuration only against the better ones it can really be compared to. The test's coverage and failure messages must stay as they are.

Right now the ordering test defines `Braking` and a `kBraking` table with four entries, plus `IsDrier` and `CanBeEntered`, all in its anonymous namespace. For each grid point it fills an `entered` matrix and computes `TakeoffWeight` for the entered cells. Then it runs two loops. One compares each entered cell with every entered drier condition under the same braking. The other compares it with every entered braking that is at least as good in both anti-skid and spoilers, excluding itself by `o != b`. It builds a description string for each comparison. None of these rules belong to the test alone. The runway-condition header already holds `kSweptRunwayConditions`, and the comparison logic is what any other consumer would also need.

I'm moving the definitions into that header: `IsDrier`, `Braking`, `kBraking` and `CanBeEntered`. I'm also adding `IsBetterBraking` and a template `ForEachEnteredBetterPair(flaps, conds, f)`, which walks the same pairs and calls `f(i, b, d, o, what)` with the worse and better indices and a label. The test then keeps only the weight computation. It calls the walker and passes `Describe(p) + ", " + what` to `expectNotAbove`. I prefer a callback walker to a plain list of pairs. It keeps the index space with the caller's own `w[i][b]` array, allocates no list of pairs, and the label is built in only one place. I also considered exposing only the predicates and leaving the loops in the test. That would still leave the pairing logic copied in every consumer, and that is the part most likely to drift.

A few details change in the move. The old `o != b` check depended on indices. `IsBetterBraking` compares the fields instead and requires at least one of them to differ. Because every entry in `kBraking` is distinct, the set of pairs stays the same. The walker calls `CanBeEntered` again instead of reading a cached matrix. That costs a few cheap calls and removes the `entered` array. The test still has to skip cells it never computed, and it does, because the walker only pairs cells where both sides pass `CanBeEntered`. I need `<span>`, `<string>` and `<cstddef>` in the header. `conds[i].what` is wrapped in `std::string` before concatenation. Message texts like "against anti-skid on or automatic spoilers" and the drier label stay word for word, so any failure reads the same as before.

Other things also need to line up. The test's `kConds` and `kBrakes` have to match what the walker iterates. Passing `kConditions` as a span covers the conditions, and `kBrakes` presumably still comes from the size of `kBraking`, which now resolves to the header's definition. I should check that the test's unqualified names resolve to the header copies once the local ones are gone. I should also check that no other file defines its own `Braking` or `IsDrier`, which could collide now that these are inline in a shared header.

The test should keep pinning down the same things. For every entered configuration, the weight must not exceed the weight of any entered drier condition under the same braking, or of any entered better braking on the same condition, within `kSearchToleranceLb`. `failures` must stay at zero and `brakeEnergyPairs` positive, which shows the grid still reaches the brake-energy limit. The number of comparisons should also match the old loops, which confirms the pair set is unchanged.